When the user edits a slider or toggle on the plug-in's own panel, the host is not told, so it records no automation and no undo step. The host should hear each edit the VST 2.4 way. It should also hear the end of an edit when the editor window is closed in the middle of a drag.

Right now CVeST forwards the panel's mouse and key events to the script callbacks, and the host learns of nothing the user changes there. I'm adding BeginEdit, ParameterEdited and EndEdit to the host link. For VST 2.4 they map to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The automate value is normalised through NormalisedValue, the same way getParameter answers, so a host that echoes the value back sees no change.

The tricky case is a host that closes the editor while a drag is in progress. The release never arrives, so EndEdit would not be sent until the editor opens again. The adapter's close() therefore calls a new EditorClosed. It runs only when a frame was actually open, which keeps a close without a prior open quiet. EditorClosed synthesises a mouse-up at the effect's last MouseX/MouseY with buttons 0, then runs DrawWith with a null context at the editor's size, so the script processes the release without drawing anything. I need to check that every drawing path tolerates a null context.

The test uses an echoing host. It should check that a tap produces exactly begin, automate 0.75, end, and that the echo leaves the display at -11.50.